Labels and tooltips in the customizer window show folder paths, version names and messages. Qt auto-detects rich text, so a value that looks like HTML renders as markup and displays wrongly. These texts should always appear exactly as written, in both the labels and their tooltips.

Today the `label()` helper in CustomizerWindow creates each QLabel with the default text format. Qt then guesses whether the text is rich text, so a folder path or version name that happens to look like markup gets interpreted. In `nextFromDatabase()` the source and destination paths from `text1_` and `text2_` are copied into `label7_`, `sourceOnModules_`, `label14_` and `destinationOnModules_`, and also into their tooltips. Tooltips do the same rich-text guessing, and QToolTip has no per-call format switch. For labels the direct fix is `setTextFormat(Qt::PlainText)` in the helper, which covers every label built through it.

For tooltips I route the text through `platform::PlainToolTip` from a new shared `platform/PlainText.h`, so it is escaped to display literally. I am not escaping inline here because the reader's ChapterView tooltips need the same handling. A test should feed a path containing `<b>` or `&` and check that the label text and the visible tooltip keep those characters.